The status page and status screen tests are long and brittle. The experience and immunity check rebuilds the expected odd page by hand, with fixed x positions for the slash, the next-experience number and each immunity mark, so any small layout tweak means editing coordinates. The screen tests are split, and the empty-party case runs as its own game run. I want the same behaviour covered more simply: golden images for experience of different widths and different immunity counts, and one table-driven screen test that also covers the empty party and keeps the screen golden.

Right now `GoldensOfBothPages` renders `Hero()` on pages 2 and 3 and compares each against a golden. `ExperienceAndImmunitiesStandWhereTheirWidthsPutThem` is much heavier. For each case it draws what it thinks the odd page should look like, using `DrawString`, `DrawNumber`, `PrintInt` and `ScreenLine` at hard-coded positions such as a slash at 106 or marks at 84/103/122/141. Then it compares that pixel area with `StatusPage(s, 1)`. The test restates the renderer's layout rules instead of checking what the output looks like. It is also the only reason this file includes the numbers, pictures and list-marks headers.

I'll replace that hand-built expectation with goldens. The page test becomes a small table of page, exp, immunity and golden name. The first two rows keep the even/odd parity check on pages 2 and 3, with exp 12345 and immunity 0x05. The others use page 1: exp 5 with no immunities, and exp 123 with all four bits set. That covers experience of 1, 3 and 5 digits and zero, two and four immunities, which are the widths that move things around. I accept losing some of the old spread, such as 40000 with 0x04 and 99/100 with 0x09. `nextExp` also stops being varied and stays at `Hero()`'s value. The existing page goldens change content because exp and immunity now differ, so the golden images must be regenerated, and two new ones must be added. Once the test no longer needs them, the three includes go.

For the screen, I'll merge the two tests into one table. The seat vectors become named locals (`two`, `one`, `none`), and cases hold them by const reference, which is valid because they outlive the loop. The `Shown` struct and `PageOf` collapse into a `std::pair<int, Art>` and an inline `Area`. The member's stats are chosen from the case: `b` when the pointer lands on index 1 or when `b` sits alone, otherwise `a`. The second hero gets level 243, so the golden also shows a level above 240.

The empty party needs care. Previously it checked that the screen was untouched and the run had finished. Now the game body is Seat, ClearScreen, StatusScreen, `returned = true`, then WaitKeyDown, so the run stays alive for inspection. For `none`, I expect no pointer (-1), a page area equal to `Area` of an empty draw, and `returned` true. In every other case `returned` must be false, because StatusScreen is still waiting. That replaces the old `Finished()` checks with something I can assert while the run is paused. It's worth a look that `Area` of an empty lambda really equals a freshly cleared screen.

The golden is taken only in the case where member is 1, which is Left from the first member wrapping to the last. The layout differs from before: seats 0 and 2 instead of 0 and 1, and a different key, so `rpg/status_screen` must be regenerated too. Each case ends with two Escapes: one leaves the screen and one ends WaitKeyDown. In the empty case the first Escape already ends the run. I need to confirm that `GameRun::Keys` tolerates a key after the body has returned.

The tests should pin down three things. Each page golden must match, including parity. Each screen case must show the right pointer and page, and must or must not have returned. The wrapped two-member screen must match its golden.